The CSV provider's index of record starts keeps a full 64-bit offset for every row. For files of hundreds of megabytes with short lines, that memory cost is large. The index should take under 3 bytes per row for 100-byte lines, and its size should be measurable so tests and benchmarks can report it.

Today `m_RecordOffsets` in `CsvDataProvider` is a plain `std::vector<std::int64_t>`. That costs eight bytes per row before any spare capacity. After reading the header in `ConstructIndexMap`, the code removes the first entry with `erase(begin())`, which shifts every offset down. I mean to swap the vector for the compact grouped encoding in `RecordOffsets`. That type keeps a small uncompressed tail and packs full groups into byte chunks. Dropping the header then becomes `DropFront(1)`, which only moves a counter and copies nothing. The Quenbar provider makes the same change with `DropFront(2)`, and `DropFront` clamps to `size()`, so an empty index is fine. `GetRowCount` still works through `size()`, and copying the provider still works through the type's copy constructor.

I'll add `GetIndexMemoryUsage`, which forwards to `MemoryUsage()`, so the claim can be checked. A test should build thousands of rows of uneven length, with quoted line breaks, CR LF endings and blank lines, and use several block sizes. It should read rows through a copy in a scattered order and compare each one with a line-by-line reference. It should also check that 20000 lines of 100 bytes stay under 3 bytes each.